The exported invoice sheet ignores the order's customer and the shop's tax settings. Its foot always reads "Итого", "18%", "Всего". A customer's discount never appears, and neither does the configured tax mode: on top, included, or none. The "Плательщик" line stays a row of underscores even when a customer is chosen. Invoices therefore carry the wrong totals and no payer. The sheet should show the discount and the tax as the shop configured them, correct to the kopeck. Its totals should stay live formulas that follow a line edited in the sheet. The chosen customer's details should fill the payer cell.

Today invoiceFor builds the summary block the same way for every export. The first row is "Итого", a SUM over the line rows, or 0 when there are no lines. The second is "18%", the subtotal multiplied by TaxRate. The third is "Всего", the subtotal plus that tax. Nothing from the customer or the settings reaches it. The payer cell C11 keeps the template's blank. That is the whole cause: the layout has no input describing the discount and tax terms.

I plan to pass the terms into invoiceFor. When the terms amount to "as before", meaning no discount and no [tax] section, it keeps today's three rows exactly, so existing invoices do not change. Otherwise it lays out the rows that invoiceFoot computes. I want each row emitted as a formula referring to the cells above it, not as a fixed number. I could write the computed amounts in as values instead, but then an operator who corrects a price in the sheet would get a stale discount and total. The formulas also have to round the same way invoiceFoot does, or the sheet and the documents drift apart.

The rows follow the mode. With a discount, a "Скидка N %" row goes after "Итого". The percentage is written with a comma, so 525 hundredths reads "5,25 %". The tax row is then one of three. "НДС 22 %" is added on top. "В том числе НДС 22 %" is counted inside the total. "Без налога (НДС)" carries a dash instead of an amount. A discount with no tax configured keeps the old "18%" row, counted on the discounted base. A customer at 0 % with no tax set gets the old foot unchanged.

Since the foot's length now varies, everything below it moves. The signatures have to sit two free rows under the last foot row. The payer text is the full name, ИНН, КПП and address joined with commas, and it needs a taller row 11 because it wraps onto two lines. When only a short name is known, the payer should probably be just that. The test settings are a real ini file under XDG_CONFIG_HOME. A test that appends a [tax] section must restore the file afterwards, or later tests inherit the tax mode.

The export test pins each case with 1000 units at 13.2. For each case it checks every caption in E18 onwards and every amount in F18 onwards in kopecks, and that each amount is a formula rather than a value. It checks the dash for the no-tax row, and that the cell after the last foot row is empty. It checks the exact payer string in C11, or 44 underscores when there is no customer, and that B11 still says "Плательщик:". It checks the row height of row 11 against B12, and where the signature falls. Setting F17 to 20 000 must then change the last row to the expected total, which proves the formulas are live.

A second test guards rounding: 1001 lines at 0.005 each. The sheet's SUM gives 5,01. The discount comes to −0,25 and the tax on top at 22 % to 1,05, for a total of 5,81. These sit in F1018 to F1021, and invoiceFoot must return the same four figures. Half-kopeck sums are exactly where sheet rounding and C++ rounding are likely to disagree.